The content generator writes the levels, the helicopter, the campaign missions, the GUI texts, the engine textures and the particle effects. It does not yet write the descriptions of the other units, buildings, scenery, mines and weapons that the levels place. It also leaves out the ground textures and the soldiers' and vehicles' models and textures. A generated data directory therefore cannot load a full campaign level. The tool should write all of that content too, so the output is complete.

Right now main builds the data directory in a fixed sequence of loops, each over a producer returning name and contents pairs and each passing the result through WriteFile with ok short-circuiting. The last of these producers are EngineTextureFiles and GameEffectFiles. The levels name entities like Rifleman, Jeep, House or AntiTankMine, and each needs an .ent description under Entities, plus models and textures. Since none of that is produced, the levels reference files that don't exist.

I'll keep the existing pattern rather than invent a new writer. Each new area gets its own producer in its own header: the roster, terrain textures, soldier models and vehicle models. main gets one more loop per producer, appended after the effects. The roster's names are bare file names under Entities/, as its header says, so its loop prefixes data / "Entities". The texture and model producers probably return paths already relative to the data root, such as Textures/terrain, Models/<kind>.x and Textures/Anim, so those loops write to data / name directly. Because of the ok && chaining, the first failed write stops the later writes and makes main return 1. The file's top comment should list the new content. A test should check that every entity name a level places has a matching file under Entities. It should also check that each model's textures are written.